Connecting with the SSL protocol fails with "Wrong protocol": the direct MySQL client cannot open a TLS session at all. Users who set the SSL key, certificate, CA, cipher and verification level expect an encrypted connection that honours those settings, instead of an error.

Today the direct API's mysql_options handles timeouts, local infile and secure auth. Any other option falls into the default branch and is ignored, and there is no way to hand the session TLS files or a cipher list. The connection layer therefore refuses mpSSL outright. I will give the API an entry that mirrors the C client's mysql_ssl_set: it switches protocolType to MYSQL_PROTOCOL_SSL and stores key, cert, ca, capath and cipher in pmysql->ssl. I will also add an integer option for the verification level.

Ordering matters. The connection layer sets the verify option first and then calls mysql_ssl_set, so when mysql_ssl_set rebuilds TSslSettings it must keep the verify value already stored. Otherwise it would reset it. The option rejects values below 0 or above 2 by returning nonzero, so Check reports the error instead of casting garbage into TSslVerify. Tests should pin down that verify survives a later mysql_ssl_set, that out-of-range values fail, and that the protocol becomes SSL.